The dialog class exposes WriteCodeUnitsWhole as a public member, yet it exists only so tests and the fuzzer can make the code-unit boxes be written whole after each text edit. That test-only switch is cluttering the production interface and can be called by ordinary code. It should be reachable from tests only.

Right now the class has a public setter, WriteCodeUnitsWhole, which sets m_codeUnitsWhole. That flag makes the three code-unit boxes get written whole after an edit of the text, instead of updating only the groups of the units that changed, so the two paths can be compared. Its only callers are the Twins helper in the tests and the fuzzer entry point. Leaving it public invites production code to depend on a checking mode. I'd rather not wrap it in a build macro, since the flag and its use already compile in every build, and a macro would split the class layout.

I'll remove the setter and make CBitwrightDlgTestAccess, a struct declared in tests/support/CBitwrightDlgTestAccess.h, a friend placed beside m_codeUnitsWhole. The flag keeps its false default. Its static WriteCodeUnitsWhole(dlg, bool) assigns the member. Both callers then include that header and call it instead. A test should still show that the patched twin and the whole-writing twin end up with identical boxes.